Today `--lang` works before the options when launching the windows, but putting it before a command such as `--lang en scan --count 1` doesn't work. Users expect the language option to go in front of a command as well. The no-command case (`--lang en --seed 3`) must keep opening the windows.

Right now parseCommandLine reads its arguments in order from index 0. With no command given, `--lang en --seed 3` goes to the windows. When the language comes first and a command such as `scan` follows it, the parser never recognises `scan` as the command, so the user has to write `scan --lang en`. I would rather not teach the whole parser to skip leading options. I'll normalise the argument list first. If args[0] is `--lang` followed by a value and then one more argument, or args[0] is `--lang=…` followed by one more argument, and that next argument doesn't start with `-`, I move it to the front and keep everything else in order. The rest of the parser stays as it is.

The check on the leading dash matters. Without it, `--lang en --seed 3` would wrongly treat `--seed` as a command, when it is really a windows option. A bare `--lang en` with nothing after it has to stay untouched too, which is why the size checks are there. Both spellings of the option need coverage. The tests should pin down that `--lang en scan --count 1` and `--lang=en scan --count 1` both give command `scan`, language `en` and count 1. They should also check that `--lang en --seed 3` still gives an empty command and seed 3.